The test module used by the application process tests has no primary window of its own. Because of that, nothing can check that loading a module's window puts it in the active frame. Nothing can check that it reuses the same window on later requests, or that it is selected only when activation is asked for. The test module needs a real primary window so these behaviours can be tested.

Today the test module in the application tests overrides docommand and onidle, and it keeps a nested SEVEN interface object. It has no window, so it probably falls back on APPLNMODULE's default getprimarywindow. That default likely returns nothing, so loadmodulewindow has nothing to place. I will give the module an APPLNWINDOW member. I will override getprimarywindow(APPLNFRAME*) to create that window lazily in the given frame. It sets the window's owner to the module, and it records the window as primarywindow only when createwindow succeeds. A null frame, or a failed creation, leaves the result null, and a later request can try again. Later calls return the cached window, so repeated loads give the same pointer.

Overriding one overload hides the others, so I add a using-declaration for APPLNMODULE::getprimarywindow. The module header comment should also say this, for any module that overrides getprimarywindow or showprimarywindow. The new ModuleWindows test should pin several things. Loading "alpha" twice gives the same window. A null module gives null. The window's parent frame is the active frame, and that frame holds exactly one window. Only the activating request posts the 0x541 selection message.